The benchmark's header comment measures Pelvar against a lean plain-SQLite program. That program prints its progress lines with fprintf, while Pelvar's console writes them another way, so the printing comparison is unfair to Pelvar. Once the lean program prints the way Pelvar's console does, the comment's numbers are stale. It should give the new instruction counts and ratios, say how the lean program prints and what its lines cost, break down by where they run the instructions Pelvar spends beyond it, and give fresh processor-time figures.

The comment at the top of this benchmark file reports callgrind instruction counts at 10 000 articles. Today it gives Pelvar 1 660 M, the lean program printing 1 118 M, silent 983 M, and the earlier baseline 1 550 M. It breaks down the 542 M gap, then gives processor time over 21 pairs at a load of about 4. The lean program now splits each progress text once into literal runs and writes the numbers between them with std::to_chars. That matches Pelvar's console and drops fprintf's per-call format parsing. With fprintf gone, the lean printing figure falls, so the printing ratio and the size of the gap in the comment are wrong.

I am only rewriting the comment with the new measurements. The new figures are 1 020 M printing (1.63x), 984 M silent (1.69x), and 1 452 M for the baseline (1.14x). I will also say plainly that the lines cost the lean program 37 M, against 135 M with fprintf, so a reader can see why the printing ratio moved. The gap grows to 640 M, so the breakdown needs reordering and more detail. The client core's list, sort and field calls and the frame come to 240 M against 34 M, and the engine's other calls to 141 M. Sealing is 80 M and key checks 31 M, SQLite 74 M, locking 70 M against 40 M, allocation 56 M against 30 M, memory copies and compares 29 M against 9 M, progress lines 25 M against 2 M, and the rest 10 M.

The processor-time run was at a load of about 15, not 4, and I will say so, because the wider ranges come from that. The note that SQLite counts its memory in both programs stays. Nothing else in this file changes. As a check, the lean program's printed output should stay byte-identical to what printf would write for the same texts.